CombinationModel::SetRootIndex is only meant to be called before any source is added, but nothing enforces this. If it is called while sources are present, the copy changes its root and the blocks it follows end up under the wrong parent. The call should be refused with a warning, and the header should say so.

Today SetRootIndex just assigns m_rootIndex and sets d->rooted from whether the index is valid. It does not check whether sources are already being followed. Each block that d->follows tracks was placed under the old root. If the root changes afterwards, later source changes are applied under the new root, where those rows never existed. The header comment already says "set before the first source is added", so a guard turns that rule into enforced behaviour. Moving the existing blocks to the new root would also be possible, but the header promises that nothing is moved, so that is out.

I will return early when d->follows is not empty, and log a warning on lcModels. That means including the logging header here. The header comment should also mention the refusal. A test should add one source, call SetRootIndex with a different index, and then check two things: RootIndex() still returns the old value, and a later source insertion still lands under the old root. It should also check that calling SetRootIndex after RemoveAllModels is probably accepted again.